When the report designer fails to save, open or read a report definition, the message box gives the reason in Qt's English, for example for a missing folder, an unreadable file or broken JSON. The rest of the box is German, so users get half-German, half-English errors. Every file failure in the designer should give its reason in German, and this should be pinned by a test.

Today `ReportDefinition::load` builds "Die Datei %1 kann nicht gelesen werden: %2" from `file.errorString()`. `parse` appends `parseError.errorString()` after the JSON offset. Both texts come from Qt and are English. The designer's save path probably reports the same way and needs a look too. There is already a German `systemErrorText(int)` for errno values. So the plan is to reuse it: take Qt's error string, find the errno whose `qt_error_string` produces it, and print our German text for that number. When no errno matches, as with Qt's own text for opening a directory, I fall back to a German phrase per `QFileDevice::FileError`. For JSON, I map each `QJsonParseError::ParseError` to a short German phrase and keep the offset. That is better than patching English substrings, because it covers every case the enum has.

The test in the designer suite should pin three cases. Saving into a missing subfolder should read "…kann nicht geschrieben werden: Datei oder Verzeichnis nicht gefunden", which is probably the ENOENT text. Loading a directory should end in "Die Datei lässt sich nicht öffnen". A truncated JSON file should start with "Keine gültige Report-Definition (JSON an Stelle ". Which parse error a truncated object gives can vary by Qt version, so the test accepts either "ungültiger Wert" or "ein Objekt ist nicht abgeschlossen" at the end.